The grid edit demo program can't be used to try the time editors by hand. It has only four columns: row numbers, Name, Note, and a read-only Index. None of them edits a time, so there is no way to see how the spin-style time editor or the time picker behave in a narrow cell, and no way to drive them with xdotool. The demo should also offer narrow time columns, filled with sample times, beside the existing ones. The window should grow enough to show them. The help text only lists "--always-edit | --walk-lookup" and should list every switch the demo takes.

Right now the demo builds a TVexColumnGrid with four columns and 21 rows. Columns 1 and 2 are 140 pixels wide. The headers are "", "Name", "Note" and "Index", and the loop fills row numbers, names, notes and a hex-based index. Every column edits plain text, except that --walk-lookup gives column 2 an edit combo. The header comment says so, and AskedForHelp advertises only "[--always-edit | --walk-lookup]". That text is also misleading, because the option parsing goes through a std::set of arguments, so any of the switches can be combined. The comment already mentions --dblclick-edit, --range-edit, --tab-down and others that the help never lists.

I want two extra columns, one per time editor. Column 4 uses edTimeSpinEdit and column 5 uses edTimeEdit. Both go through Columns()->Items(c)->SetEditor, the same way other programs choose a column editor. I am setting them deliberately narrow, 44 pixels each through SetColWidths, because the case worth looking at is how those editors lay out when the cell is barely wide enough for a time. The other editor changes going on alongside this are probably about that: the inplace edit's text rect now follows XYOffset, and a column no longer edits with another column's link or spin range. A cramped cell is where those effects show. I could add a separate command-line switch for the time columns, but keeping them always present is simpler and does not get in the way of the existing text columns.

The column count goes from 4 to 6. The header array and its loop bound both grow to 6, and the form widens from 560 to 660 so the new columns fit. Each row gets a time like "1x:30:15" in column 4 and "1x:45:00" in column 5, built from 10 + r % 10, so the hour stays between 10 and 19 and is always a valid two-digit value. The help string should list each switch on its own: always-edit, walk-lookup, dblclick-edit, range-edit, tab-down, home-end-rows, footer and advance. The header comment gets a note about the time columns.

This is a demo, not a test, so nothing automated pins it down. When I run it, I should check that columns 4 and 5 open their respective editors, that the seeded times parse and show unclipped in the narrow cells, and that --walk-lookup's setup of column 2 and the read-only column 3 still behave as before.